Bunzora cannot open a file whose name is not UTF-8, such as 説明.txt in Shift-JIS from a Windows archive, whether named on the command line or dropped. It should open such files from the name's own bytes. Messages should show the non-UTF-8 bytes as \xNN. A looping symbolic link should report the system's reason.

Today this test helper includes sjis.h and uses sjis::decode and sjis::encode to move Shift-JIS bytes in and out of the QLineEdit fields. setField decodes the bytes into a field. fieldTexts encodes each field's text back. Qt's decoded text of a file name is a different name, so opening by name has to work on raw bytes. Messages also have to turn those bytes into \xNN text. I am moving the QString-facing conversions (decode, decodeText, encode, fit, fitsUnchanged) into their own sjisqt.h and sjisqt namespace. That probably leaves the byte-level Shift-JIS code free of Qt, so the file-name path can use it. Keeping the old name as an alias would hide which layer each caller depends on, so I rename outright.

This helper, the main-window tests and the benchmarks only need the new include and prefix. Their behaviour must not change. The new nameThatIsNotUtf8 test checks several things for both the command line and a drop. parseCommandLine must keep argv's bytes in nativeFile. A readme must open. A non-Bunzora file must name "/\x90\xE0\x96\xBE.txt". A link to itself must show strerror(ELOOP), not "does not exist".